When a crawl run is interrupted, the only way to finish it today is to start over: the output and its report are written again from scratch, and every company is fetched again. Companies that failed can also only be fetched again by redoing the whole run. We want two things. An interrupted run should pick up where it stopped and keep what is already written. A run should also be able to fetch again just the companies that failed. For long sector crawls this saves a great deal of time and load on the site.

At present JobInputs describes a fresh run only. It holds the mode, the encoding, whether the output must be created exclusively, and whether to read every listing page. Nothing in it tells the worker that part of an output already exists, so it cannot skip companies or keep the report counts of a partial file. I want the inputs to carry that state as a snapshot, so the worker never has to read the old file itself. The CLI side parses the existing output pair and fills the state in.

The state has to follow the way each mode walks its work. Code mode goes through the code list in order, so a count of finished entries is enough. Sector mode builds company lists from listings, so it needs the set of record codes already written, in Shift-JIS as stored. It also needs the sector codes that already have a report line, so that a listing is not reported twice. The kept byte lengths of the record file and the report let the outputs be cut back to a clean end and written on from there. The outcome counts and listingsNotOk carry the summary forward. I use a std::array sized by kOutcomeCount, which needs the Outcome header and <array>.

A retry is a separate list of items, each a code plus its quote address. When that list is not empty it takes priority over both modes. Tests should check the following: a resumed code run skips exactly companiesDone entries, sector mode skips codes that are already done, listings that were already reported are not reported again, and the summary totals come out right across the resume.